The default detection rule is moving from EXACT to SOFT, so hosts that say nothing get the more sensitive search. The scanner's thread-invariance test should still cover both rules explicitly, so that reports stay identical across thread counts and chunk sizes whatever the default is.

The test ThreadsDoNotChangeReports runs each rule through a band_scanner at several thread counts and chunk sizes and compares the reports. Today the "exact" setting takes rsid::default_detector_options(), and "soft" is built by setting exact to false. That only works while the default is EXACT. Once the default becomes SOFT, for code 131, the "exact" entry would quietly run SOFT twice and EXACT would no longer be tested. So I flip the construction. I build the EXACT options explicitly with exact = true and let "soft" take the value-initialised options. That relies on the defaults now meaning SOFT, which the header comment states for this version.

The SOFT on_grid leak rule is also being retuned, so the soft path needs this coverage more than before. The test should pin down that each rule gives the same reports whatever the thread count and chunking. It stays on the same synthetic signal and noise.